DropObject rejects any object name that is not a plain identifier, or a dotted chain of plain identifiers. Hosts do use names that are quoted, contain blanks or hyphens, start with a digit, or carry a schema qualifier, and those objects cannot be dropped today. DropObject should accept any name that forms one well-formed, possibly qualified identifier, for tables, indexes and table.column pairs. Text that is not a single identifier must still be refused, so that a name can never end the statement or add to it.

Right now TSqlDatabase::DropObject calls RequirePlainName, which splits the name on every dot and sends each piece through PlainIdentifier. It then writes the raw text unquoted into "drop table ", "drop index " or "alter table … drop column". So "My Table", "order-lines", "2019" and quoted names all fail. For kind 2 the code also splits at the first dot, which means schema.table.column makes the wrong table name. Quoting alone is not the fix: a dot inside quotes, or a quoted part next to a bare part, needs a real tokenizer rather than find('.').

I want to parse the name once with SplitIdentifier into parts, each already carrying its SQL form (quoted where it has to be), and build the statement from JoinIdentifier(parts). For a column drop I need at least two parts. The last part becomes the column and the rest is the possibly schema-qualified table. The generator tests suggest the same splitting is shared with generator names, where a bare name seems to fold to lower case and a quoted one keeps its case. That is probably what lets "Other" reach the column "other". I still need to check that SplitIdentifier trims surrounding blanks, accepts inner blanks and hyphens in an unquoted part, and raises an error for anything malformed, so that Guard turns it into E_FAIL.

The test has to cover both directions. Refused inputs are unclosed quotes, empty parts ("a..b", "keep.", ".keep"), empty or blank text, an empty quoted name, a stray quote, a semicolon, a comment marker, a comma, a bracket, a tab, and text after a closing quote; the table keep must still exist afterwards. Accepted inputs are quoted, spaced, hyphenated, numeric and schema-qualified names across all three kinds, and the test should confirm through information_schema that those objects are gone while keep remains.